The logic that turns an animation's frames into complete pictures lives entirely inside the buffered image set's composed(), so it only works on a whole set at once. Nothing else can compose frames one at a time, drawing each over the screen and applying its disposal. That matters now because the GIF decoder is learning to keep frames undecoded and produce pictures only when asked. It should be able to build each composed frame when it is needed, with exactly the same pixels, alpha flags and disposal values that composed() gives today, without a second copy of the rules.

Today composed() does all the work inline. It sizes the canvas through composedCanvasSize() and creates a zeroed screen marked as having alpha. Then, for each frame, it clips the frame area with clippedArea(). When the disposal is 3 (previous), it copies the screen so it can be restored later. It draws the frame with drawFrame(), which cuts a sub-image out first when the area is not the whole source. Next it copies the screen into the shown picture and sets that picture's alpha flag from an anyTransparent() scan. It adds the picture with a disposal that becomes 2 when the frame is not the first and its disposal is 1. Last, it clears the area for disposal 2 or swaps the saved screen back in for disposal 3. The helpers and the disposal constants sit in an anonymous namespace, so nothing outside this file can reach them.

The problem is that the state carried between frames lives in loop locals: the current screen and the pending restore copy. A decoder that wants frame k's composed picture on demand cannot drive that loop one step at a time. It also probably should not build a full BufferedImageSet of decoded frames just to call composed(), because that throws away the point of keeping frame records instead of pixels. So I am moving the screen and the per-frame step into a small composer object. It has begin(width, height) to set up the transparent screen and next(image, area, disposal, lastFrame) to return one shown picture and then apply the disposal. clippedArea() and the shown-disposal rule become static members, so composedCanvasSize() and composed() keep using the same code.

I considered two simpler routes and rejected both. One is to make the anonymous helpers public and let the decoder write its own loop. That leaves two copies of the disposal semantics, and they would drift apart, for example in the "keep becomes background after the first frame" rewrite or in when to take the restore copy. The other is to have the decoder materialise everything and reuse composed(), which costs the memory the on-demand path exists to avoid. One stateful type with composed() as just one of its callers keeps a single definition.

The lastFrame flag is there because nothing is drawn after the last frame. The composer can probably skip the restore copy and the clearing on that frame, which saves a full-screen copy with disposal 3. That must not change the picture returned for that frame. composed() passes true only when i equals count() - 1.

The edge cases have to survive the move unchanged. A negative width or height means the whole image. Areas are clamped to the source image. A zero-sized area draws nothing and still yields a shown picture. clearArea() works in int64 and clamps to the screen. The alpha flag of each shown picture must still come from scanning its pixels and not from the screen's forced flag. Every allocation failure still has to surface as a null result, which composed() turns into nullptr. What the composed set gets afterwards stays the same: the screen size and animation with m_loopCount.

Besides composed() and composedCanvasSize(), I need the new header and source for the composer, and this file needs to include it. The tests should compare composed() output with the current behaviour for sets that use each disposal (1, 2 and 3), a partial sub-area, a negative area and an offset past the canvas. They should check pixels, hasAlpha and the reported disposals, with the first frame keeping 1 and later ones becoming 2. They should also check that driving the composer directly over several calls gives identical frames.